The Win32 viewer window cannot show or update its own scroll bars. Shared viewer code needs to hide or show the vertical and horizontal bars and set their range, page size and position, so users can see and use scrolling in the viewer on Windows.

TWin32ViewerWindow implements IViewerWindow, and it already wraps native calls for the editor control and for coordinate conversion, such as ScreenToClientPoint. Scroll state, though, has no way to reach the frame window FWnd. So I am adding an override that takes a Vertical flag, whether the bar is Shown, and Max, Page and Pos, and maps that onto ShowScrollBar and SetScrollInfo. Choosing SB_VERT or SB_HORZ from one boolean keeps the interface the same for both platforms. The interface declaration, any other platform backends, and the callers in the viewer logic probably need matching changes.

When the bar is hidden I return right after ShowScrollBar, so stale range values are not pushed. When it is shown I include SIF_DISABLENOSCROLL, so a page larger than the range disables the bar instead of hiding it behind the caller's back. Page is cast to UINT, so the caller has to pass a non-negative value. A test should check that hiding skips the info update and that the range, page and position arrive intact.